The script driver breaks down on hostile or unusual input. An endless line, such as a script read from /dev/zero, is read into memory without limit. A wait within the one-year cap can still run for hours when a timer ticks often. A NUL byte in a word cuts the error message short. The run also keeps going after its output stream has failed. Each of these should end promptly with a clear result.

Right now `run` reads each line with `std::getline` into a growing `std::string`, so the only bound on a line is memory. `ScriptError` passes its text straight to `std::runtime_error`, and `what()` is read as a C string, so a NUL in a word hides the rest of the message. The only bound on a wait is `longest_wait`, but every tick runs its handler, so a short interval makes even a legal wait very costly. I'll cap a line at a fixed byte count and read into a buffer one byte longer. An overflowing `getline` then shows as fail without eof, and that becomes a script error instead of an allocation. I leave the buffer uninitialised so only the pages a line reaches are touched. I'll cap the ticks one wait may raise by asking the clock's new `ticks_due` first, probably before advancing. Both constants and the new exit behaviour go into this header.

For NULs, `ScriptError` gets a constructor that escapes them as \0 through a shared helper next to `BadValue`, which needs the same fix. Once `m_out` has failed, `run` returns the status so far and leaves reporting to the stream's owner. Tests should cover a line of exactly the limit against one byte over, and a last line with no end of line. They should also cover CR and BOM handling still working, a NUL shown as \0, a fast timer tripping the tick cap, and an early return once output has failed.